The page's slideshow works out its full-screen 4:3 picture area with its own helper in web/slideshow_area.h. The saver does the same thing separately for each monitor. The two computations can drift apart, and then the page would zoom differently from the saver. The page should use the saver's per-monitor picture area so that both always agree, including on odd sizes and empty screens.

Today VorrithSlideshowStart calls vorrith::LargestPictureRect(screenWidth, screenHeight) from web/slideshow_area.h. The saver computes the same rectangle per monitor through PictureAreaRect in present/render_geometry.h. The page's one screen is just a monitor at the origin, so I can pass {0, 0, screenWidth, screenHeight} to PictureAreaRect and drop the web-only include. The client rect is still derived from the area's width and height. The header comment has to stop pointing at the web helper and say the behaviour matches each of the saver's monitors.

PictureAreaRect currently has no guard for zero or negative sizes. A browser can report such sizes, so I add an early return that gives an empty rect at the monitor's top left. I also document that halves are truncated. The web helper probably can go once nothing else uses it, but I still need to check for other callers. While I'm in the file, I'll make Offset public as OffsetRect. A test should pin the cases the page hits: 1366x768 gives {171,0,1195,768}, 801x600 keeps the spare column on the right, 320x200 shrinks to {27,0,293,200}, and a zero or negative width or height gives an empty rect at the monitor's top left.